The system clock code depends upward on the frame-timer kit just to read the virtual clock, because the virtual clock's state and its switch, SetVirtualTime, IsVirtualTime, VirtualNowUs and VirtualTickCount, live with the frame timers. The low-level time code should own the virtual clock itself and stand on its own, with the kit building on it rather than the other way round. Behaviour must not change: switching virtual time on or off still starts a clean run, so no follower is still counted as running or parked and no thread is still taken for the display-flipping one.

Today VirtualClockAccess::State holds everything: the mutex and condition variable, on, now, epoch, and haveFrameThread with frameThread. SetVirtualTime, defined next to the timers, takes that mutex and sets on. It zeroes now, bumps epoch and drops haveFrameThread. It walks Timers() clearing each follower's out and parked, then notifies. The time code includes the frame-timer header, probably so its tick count can read the virtual clock. That include is the dependency I want gone.

I move the clock proper into the time header: a struct with mutex, cv, on, now and epoch, a never-destroyed accessor, and the four public functions defined beside TickCount. The timer side keeps State as an alias for that struct and S() returns the shared instance, so code written against S().mutex, S().cv, S().now and S().epoch stays as it is. AdvanceVirtualTime and NoteVirtualFrameThread stay with the timers, since they drive followers.

The catch is that the time code can no longer reset timer bookkeeping when the clock is switched. One option is a hook the kit registers with the clock, called from SetVirtualTime under the mutex. That adds registration order concerns and a callback into the upper layer, which is the coupling I am removing. The epoch is already bumped on every switch, so I tag timer-side state with it instead. Each TimerState carries the epoch its flags belong to. Timers() refreshes stale entries on access, clearing out and parked and adopting the current epoch. The frame thread becomes a small record of epoch and thread id. IsPacer under the automatic role only trusts it when its epoch matches the clock's, so a switch invalidates it without anyone touching it. NoteVirtualFrameThread writes it with the current epoch, and Get registers new followers already tagged.

Edge cases: the defaults are epoch 0 while the clock starts at 1, so an unset flipper never matches and a fresh record is never stale-matched. Several switches between two accesses still compare unequal, which is all that matters. The lazy clearing is only sound if every caller of Timers() and Flipper() holds the clock mutex. The header comment says so, but I still need to check each call site, including Find and Remove. Fields other than out and parked, such as waiting, tid and follower, were not cleared by the old switch either, and I keep it that way. Timers() now also reads S().epoch, so it must not run before the clock exists, which the lazily built accessor guarantees.

Elsewhere, the time header gains the mutex and condition_variable includes and documents the clock. The frame-timer header includes the time header, drops the moved declarations and points readers there. The time source drops its include of the frame-timer header. Callers that got SetVirtualTime through the frame-timer header keep compiling through its new include, though any that only need the switch could include the time header directly; worth a look.

A test should switch virtual time on, make a follower be out or parked, switch off and on again, and check that a pacer does not wait for it in the new run. It should check that a thread noted as frame thread in one run is not treated as pacer in the next under the automatic role. It should check that a follower first registered after a switch behaves normally. It should also check that VirtualNowUs restarts at 0 and that waiting timers are released when virtual time is switched off.